Emptying a folder tree currently makes the caller wait until every removed file's last handle is closed. On a file system mounted with online discard, each of those closes waits for the device. A job that removes a working folder per file therefore pays that device wait on every removal, and it also starts and joins a fresh set of closing threads each time. Removal should return as soon as every name is gone, with the blocks freed in the background. Callers that need the blocks back, such as timing runs and tests, should still be able to wait for all earlier removals to finish freeing them.

Right now `EmptyFolderTree` builds a local `FinalCloser`, walks the tree with it, and calls `Finish`. `Finish` sets `m_finished`, wakes every helper, joins them all, clears `m_threads` and drains whatever is left. That join is where the caller waits for the device. Every call also starts helpers from scratch. The current rule spawns a helper whenever `m_pending.size()` exceeds `m_threads.size()`, so even a small tree pays for at least one thread start and one join per call. When `StartHelper` fails, `m_fallbackClose` latches on and every later `Close` drains on the caller's thread.

I want one closer that lives for the whole program. Its threads should stay alive between trees and never be joined per call. A function-local static behind a private constructor is the simplest way to get that. The joining moves into the destructor, which sets an ending flag, wakes everyone, joins the helpers and closes anything left. I also considered keeping a per-call closer and just not joining it. That would leave threads with nothing tying them to the closer's lifetime, so a shared instance is cleaner.

Once threads persist, comparing the pending count to the thread count is the wrong test. A helper that is blocked in `::close` is a thread, but it cannot take new work. So I'll track how many helpers are idle. `Run` keeps the lock across its loop, decrements the idle count when it takes a handle, and increments it again after the close. A new helper is started only when pending exceeds idle. A freshly started helper counts as idle right away, so the next `Close` doesn't start a second one before the first has run. At the `kMaxClosers` cap, `StartHelper` reports success because the existing helpers will get to the handle. If starting a thread throws but helpers already exist, it also reports success. Only when there is no helper at all does the caller close the pending handles itself. The old sticky fallback flag goes away and the decision is made per call. The `kMaxPending` bound and the wait on `m_room` stay as they are.

Callers who need the blocks freed need something to wait on. I'll count handles given to `Close` and handles closed, covering both the helper path and the caller-closes path. The waiting function takes a snapshot of the given count under the lock and waits on a new condition variable until the closed count reaches it. Handles given after the snapshot are deliberately not waited for, so a waiter can't be held up forever by another thread that keeps removing trees. The closed counter is only changed under the mutex, and each change notifies waiters.

Other places have to follow. The header should say that names are gone on return but blocks may still be on their way back, and it should declare the wait. The removal benchmark should call the wait before reading its timer, so it measures until blocks are freed the way `rm -rf` does. Any other caller that relies on space being back right after removal probably needs a look too.

The test should count the entries in `/proc/self/fd` before emptying the tree. After removal and the wait, the count should match again. That pins down that every handle is eventually closed and none is kept by the persistent closer. The existing checks that the tree is empty and that linked targets survive still apply.